The candle-chart benchmarks carry four copies of the same drawing loop: plain and high-DPI variants for both QPainter and the device context. They have already drifted apart in form. The ratio-1 QPainter version uses integer lines and rectangles, while the ratio-2 version hard-codes half-pixel offsets and a 3840×2160 image. Any later tweak to one copy risks the variants no longer drawing the same chart, which makes their timings meaningless to compare. I want every variant to draw the same candles from one definition each, with the benchmark names and results unchanged.

There are four benchmarks today. BM_Candles_QPainter and BM_Candles_QPainter_HiDpi each build their own image, pens and brushes and run the full candle loop. BM_Candles_DeviceContext and BM_Candles_WindowDC_HiDpi each repeat the device-context loop: FillSolidRect, select the pen and brush, MoveTo/LineTo for the wick, and Rectangle for the body. The two device-context loops are character-for-character identical. Only the context differs, a memory DC with a compatible 1920×1080 bitmap in one and a CClientDC on a popup window in the other. Both are CDC objects, so the loop can take a CDC reference and each benchmark only sets up its context and calls it.

The QPainter pair differs in ways that matter. At ratio 1 the pens have width 0, so they are cosmetic, and the wick runs from 1080 - high to 1080 - low. At ratio 2 the pens have width 1, the image is twice the size with a device-pixel ratio of 2, and the wick and body sit half a pixel over. The wick's end gets an extra pixel so the line covers the last row the way LineTo's exclusive endpoint does. That half-pixel placement matches how the device-context emulation draws one-pixel pens at high DPI. It shifts lines and rectangle outlines by 0.5 toward pixel centres and pulls a line back half a pixel along its direction. So the high-DPI QPainter variant is meant to be the fair counterpart of the window DC.

I'll fold the QPainter pair into one routine parameterised by the ratio. It sizes the image as int(1920 * ratio) by int(1080 * ratio) and sets the device-pixel ratio. It picks a cosmetic pen and no offset at ratio 1, and a width-1 pen, a 0.5 offset and the extra end pixel above 1. A comment will say why. I'd rather have one routine with a single condition than keep two loops. The alternative the code suggests, leaving the copies and adding a comment to keep them in sync, is exactly what has already failed.

One thing to check: the ratio-1 path moves from integer drawLine and QRect to QPointF and QRectF with a zero offset. For a cosmetic pen the stroked outline should come out the same. I'll still compare the rendered image against the old output so the ratio-1 timings stay comparable. The condition is strictly ratio > 1. Ratio 1 keeps cosmetic pens, and a fractional ratio such as 1.33 would take the high-DPI path with a truncated image size. Only 1 and 2 are used, so that is acceptable, but it's worth keeping in mind.

The window-DC benchmark still creates its popup at 1920×1080 logical pixels and bails out if CreateEx fails. A short comment will note that it runs at the process's ratio of 2, so readers know why it pairs with the ratio-2 QPainter run. The BENCHMARK registrations and names stay as they are, so existing result files still line up.

The pixel output is what needs pinning down. For each ratio, the QPainter image and the corresponding device-context surface should match pixel for pixel on the candle data. That covers the wick endpoints, the body outline and the fill at both ratios. This also guards the device-context emulation's half-pixel shift, which is being reworked alongside this to compute shifted coordinates directly instead of translating the painter.